When I open the task manager's context menu from the keyboard, with Shift+F10 or the Menu key, the event it builds should carry an explicit screen position. Then the menu opens at a predictable place and the code keeps working across Qt versions.

Today keyPressEvent catches Shift+F10 and builds a QContextMenuEvent with the Keyboard reason and only a default QPoint() as the local position. It then calls contextMenuEvent directly. That two-argument constructor leaves the global position for Qt to fill in by itself. The menu code probably relies on that value to place the popup. Relying on the implicit fill is fragile, and the short constructor is probably discouraged or gone in newer Qt. I'll pass QCursor::pos() explicitly as the global position, which means adding the QCursor include. That keeps the position I believe Qt derives today, but makes it visible in the code. I'm not computing a position from the list's current item, because that would change where the menu appears, which is a separate decision.

The test's Menu-key path builds the same kind of event by hand. It should switch to the three-argument form too, mapping (5, 5) on the list viewport to global coordinates. The test should then check that both Shift+F10 and the Menu key still open the menu.